The results panel of the GUI cannot compare the current session against a saved result or export the way zentap-cli can with a baseline. Users want to pick a saved JSON and see the session's changes against it. This only makes sense when both are the same kind of run: same transport, same payload size and, for TCP, same listening port.

This header offers SessionJson, which writes a whole session with every entry and its summaries. It has nothing that says what kind of run the session's file rounds are, and nothing that shapes those rounds the way zentap-cli's result holds them. The CLI's comparison code works on result objects carrying command, file_size and listen_port. So to reuse it from the GUI, I need a way to describe the session's kind. I also need the matching rounds written in that result shape, with schema_version.

I'll add a small CRunKind struct with bUdp, nFileSize and an optional nListenPort. SessionRunKind takes its kind from the last round. It returns none when there are no rounds or when any kept round differs in transport or size. The port is only kept for TCP. The listen port is not in the record, so the caller passes it in.

AddRunKindJson writes the three fields. It writes listen_port only when the kind is TCP and a port is given. SessionRoundsJson filters rounds by kind. The implementation file needs <algorithm>, and this header needs <optional>.

Tests should pin down these cases: an empty record, mixed UDP and TCP rounds, mixed sizes, the port being dropped for UDP, and listen_port being absent when no port is given.